Some of the code no longer follows the project's layout rules. Lines run past the column limit. Continuation lines in function signatures and test tables are misaligned with the columns they continue. A few include lists are out of order. Some short statements are wrapped when they would fit on one line.

Separately, "design" appears in names and comments where it explains nothing. Examples are the weight every new settings row starts at and the dice layout the main window places its labels from.

Bring the window code and its tests back into one consistent style, with names that say what they mean. Behaviour must not change.

The main window's code works, but its layout has drifted.

- The `MainWindow` constructor's second parameter line and the continuation of `failure_report`'s parameter list are indented to no particular column, so they do not line up under the first parameter.
- The `count` computation in `roll_result` runs past the line limit.
- The `entry` lambda in `menus_create` is split across two lines even though it fits on one.

The same kind of drift shows up in the settings dialog code and in the tests:

- `<utility>` sits before `<memory>`, and `<QRegularExpression>` sits before `<QGuiApplication>`.
- The `all_stems` list and some `QTest::addRow` chains are over-long or misaligned.
- The settings dialog's `state_` and `dice_count_group_` initialisers are wrapped differently from their neighbours.

I'll reflow all of these to match the project's formatting rules, so that any later automatic formatting pass produces no noise.

The naming problem is the word "design".

- In `controls_create`, the local `design` is really `dice_layouts[vexel::dice_max - 1]`, the layout used when the maximum number of dice is shown. Since dice 1 to 3 appear throughout, that is probably three dice, so I'll call it `three_dice`.
- In the weight-row code, `design_weight` is the value every coarse slider, fine scroll bar and value readout starts at before the stored weights are applied. The comment above it already says this, so `starting_weight` says it directly.
- The comment in `menus_create` about "the design size" becomes "its fixed size". That is what `client_width` and `client_height` give: the client area stays at that size and the menu bar is added on top.

I'm choosing renames over adding more comments because the comments already explain the meaning, and a name that matches them removes the need to cross-check. The `three_dice` name does tie the label to `dice_max` being 3. If that constant ever changed, the name would mislead. It still reads better than "design", and `dice_max` deserves a quick check to confirm it is 3.

Every edit is whitespace, include order, comment wording, or an identifier rename inside one translation unit, so the generated code should be identical. The things I have to watch:

- Each rename must reach every use. `starting_weight` is used in `coarse_slider`, `fine_scroll_bar` and the `WeightRow` initialiser.
- Reordering includes must not expose a header that relied on an earlier include. Sorted order here only swaps standard or Qt headers, so that is unlikely.

No test needs to change in what it checks, only in its layout. The existing tests are the check. The settings dialog geometry table still expects the same rectangles, and the die-enabled helpers and the help-file colour test keep the same logic. The whole suite should build and pass unchanged. A run of the formatter in check mode over these files should report nothing.